The test helpers live in two places: a temp-folder helper set under `notavera::testing` and a file helper set under `notavera::test`, each with its own folder class. Tests should use one support header and one namespace for reading and writing text files.

Right now the byte helpers, `WriteBytes` and `ReadBytes`, sit in `notavera::test` next to its `TempDir`. The lock, CLI and document tests instead pull `ReadText`, `WriteText` and a `TempDir` from the older temp-dir header in `notavera::testing`. The CLI runner is in that namespace too. Inside `namespace notavera`, a bare `testing::` also reads too much like gtest's own `::testing`, so the split is easy to misread. I'll add the text pair here beside the byte pair. Then I'll move `RunCli`/`CliResult` into `notavera::test` and switch every include and using-declaration to the combined header. The old header probably goes once nothing includes it.

The text helpers open in binary mode, so newlines pass through untranslated and comparisons stay byte-exact. Writing truncates. Reading streams `rdbuf()` into a string. The header comment promises an empty result when the file can't be read, and I need to check that holds for a missing file. The existing CLI tests already pin the behaviour: a backup keeps "an older file", and the autosave still reads "autosaved".